When another program holds the users-database lock indefinitely, a POP3 login that needs that lock waits for it. That wait is expected. Stopping the server in that state is not: the stop should not wait for the lock's holder. Today nothing makes sure of this, and a stop could hang for as long as the outside program keeps the lock. The wanted outcome is that the stop returns promptly. The waiting dialogue gives up without logging the user in and ends, with an -ERR reply or a closed connection. The users store keeps using the lock normally afterwards.

The dialogue tests already start a server over a temporary root, connect clients and exchange lines with Ask. The users store reads the accounts under a file lock in the lock folder, named by kUsersDbLockName. A login whose account data has changed on disk must take that lock before it can check the password. If some other process holds the lock with flock, the dialogue thread probably sits in a blocking wait. SetActive(false) then waits for that thread and so for the holder. The fix to the store and the stop path lives elsewhere, and I still need to check how the wait is made interruptible. What I want here is a test that pins the behaviour down.

The setup has to force the look-up through the lock. I open the lock file myself and take LOCK_EX on it. I then rewrite the accounts with WriteAccounts so that "anna" has the password "changed", which the store has not seen. After USER anna I send PASS changed without waiting for a reply. WaitForFlockWaiters on the lock path then confirms that one waiter is blocked, so I know the login is really waiting. This avoids a sleep and a guess.

The stop runs on its own thread and sets an atomic flag when it returns. The main thread polls that flag with a small helper that checks a condition every millisecond until a limit passes. The limit is 60 seconds on purpose: only a stop that truly waits for the holder should fail, not a slow machine. Whatever happens, I then close my descriptor. That releases the lock, so a stop that did hang can finish, the thread can be joined, and a failing run reports the failure instead of hanging the suite. The test needs fcntl.h, sys/file.h, atomic, optional and the flock-waiters support header.

The test should pin down four things. The stop finished in time. Active() is false afterwards. The client either gets no line at all or gets a line starting with "-ERR", never a successful login. Finally, FindByName("anna") still returns an account after the lock is free. That last check matters because a fix that gives up on the lock once could leave the store permanently unable to wait. A timeout on the lock wait would be one tempting alternative, but it would tie the stop to a number and make ordinary logins fail under contention. The stop should end the wait directly.